The simulated board's framebuffer model is too simple to catch the timing bugs that real e-ink drivers expose. Automatic update mode refreshes after a fixed 20 ms. Real kernels differ: the public driver waits a second, and device kernels wait less. The model also ignores when the driver actually reads frame memory for an update, whether at request time or later with queued updates merged in. Separately, a library that maps a dma-buf exported by a model gets no emulated checks. I want both behaviours selectable from the environment, so whole test suites can run under either kernel behaviour, and I want mappings to go through the board.

Today Profile carries a fixed deferred_io_ms of 20, and its comment implies the driver refreshes written rows after that delay. That is not how fb deferred I/O works. The first write after the last refresh schedules the next refresh, and the delay depends on the kernel. So I am making the default come from a static helper, DefaultDeferredIoMs, which reads PLOVO_BOARD_DEFERRED_IO_MS. If the variable is unset it returns 50. It rejects values outside 1..60000, warns on stderr, and falls back to 50. A per-profile field alone would force every test to set it. An environment default lets an entire suite switch behaviour without edits, and individual tests can still override the field.

The update scheme is the other axis. Older drivers snapshot memory when the update is requested. The 4.x driver reads it when the work item runs and merges queued updates into it. I am adding an UpdateScheme enum with kSnapshot and kQueueAndMerge, defaulted from PLOVO_BOARD_UPDATE_SCHEME. An unset or unknown value gives queue_and_merge, with a warning for unknown values. I am also adding update_queue_us, 2000 µs by default, for how long a queued update waits. The framebuffer model needs the merge rules and a queue worker thread to go with these. It also needs a read-only driver view of the memory, so the scanner can read it without racing writers. Teardown has to wake and join the new threads.

For mmap, Model gains a virtual Mmap that returns false by default, and Board overrides it from DeviceBackend. Unlike Read and Write, Board cannot route mmap by OwnerOf. A model may know descriptors it never registered, such as dma-bufs that Ion exported. So Board::Mmap copies the model list under mu_, releases the lock, and asks each model in turn. The first model to answer wins. Calling out unlocked avoids holding the board lock while a model takes its own mutex. The seam function itself, DevMmap, falls through to the real mmap when no backend answers.

Tests should cover several things. The environment parsing needs the cases empty, unset, zero, over 60000 and trailing junk, each giving 50. Under snapshot, a write after the request must not appear in the update; under queue-and-merge it must. For Ion, a mapping whose page count exceeds the buffer must fail with EINVAL, while an in-range mapping goes through the plain mmap.